The test that a forest plot's Клс is its saved zone checks the notice weakly. When no notice is expected, it asserts that the notice starts with an empty string, which always passes. Its "matches no row" case saves "Степ", which is probably close enough to a real zone name to match a row. Each case should state exactly what notice it expects, and the unmatched case should use a zone name that clearly matches nothing.

Right now each case runs two checks on the notice. It asserts `notice.startsWith(c.notice)` and separately compares `notice.isEmpty()` with `!*c.notice`. For the cases with an empty expected notice, the first check is vacuous because every string starts with "". Only the isEmpty comparison does any work there, and its failure output does not say that an empty notice was wanted. I'll branch on `*c.notice`. A non-empty expectation keeps the prefix check. An empty one becomes `EXPECT_EQ(notice, QString())`, so a stray notice shows up directly in the failure. The reference-files test has the same pair of assertions, and I'll apply the same pattern there.

The "Степ" case worries me. The "район" case expects "декілька", so the saved text is evidently matched as a fragment of row names. "Степ" could then match the "Лісостеп" row if the match ignores case, and the case would be testing something other than an unmatched choice. "Степова зона" is not part of any row in the table, so the expected notice "Збережений вибір Клс \"Степова зона\" не відповідає жодному рядку" really pins down the no-match path, with an empty row and an empty value. The other cases stay as they are.